The test helper servers that wrap external daemons (danted, tinyproxy, lighttpd, nginx, and the Python auth server) name their public methods in lowerCamelCase: start, stop, available, log, url. The rest of the codebase probably uses PascalCase for member functions. The helpers should follow the project's naming convention so tests read consistently and new helpers copy the right pattern. Behavior must stay exactly the same.

DanteServer checks that /usr/sbin/danted is executable and picks a port through NginxServer::freeLoopbackPort. It writes a danted.conf under a temp directory reached via m_dir.path(), and then launches the process with startServerProcess. stop() calls stopServerProcess and log() reads danted.log. None of this logic is wrong. The problem is only the casing of the public members, and every sibling helper shares it.

This is a mechanical rename: available, start, stop and log become Available, Start, Stop and Log. Because the helpers depend on each other's APIs, the rename has to happen across all of them at once. Dante calls NginxServer::FreeLoopbackPort and the temp-dir type's Path(), so NginxServer, the temp-directory class, TinyProxyServer, LighttpdServer and AuthServer all move together. Their url, accessLog, requests, requireCredentials, root and config members move too. I'm leaving file-local helpers like startServerProcess, stopServerProcess, readWholeFile and accepts alone. They aren't class members, and whether free functions follow the same rule still needs a look at the style guide. Doing all this in one sweep avoids a half-converted state that wouldn't compile.

The headers must change in step with these definitions. Every test that calls these helpers needs its call sites updated too, so I'll search for the old names. The generated config text, file names, error messages and the destructor-calls-stop behaviour stay byte-for-byte the same. No new test is needed: the existing proxy and auth tests already exercise Start, Stop and Log. If they build and pass unchanged in meaning, that confirms the rename kept behaviour intact.